On Linux with SDL, keyboard shortcuts that need Shift on a key other than a letter do not work properly. SDL reports the key as it is typed without Shift. When Ctrl is held, no text event arrives. As a result, Ctrl+Shift+2 comes through as "2" and not "@", and Ctrl+Shift+/ comes through as "/" and not "?". Menu items bound to "@" or "?" cannot be triggered, and the shortcut dialog records the wrong character.

Key presses should carry the character the current layout actually produces with Shift, falling back to the key's own character when the layout gives none. Letters should also report Shift in their unmodified text, so that menus and the shortcut dialog see the key that was really typed.

Today `KeyTextOf(sym, mods)` sets `ignoringModifiers` to the SDL keycode as UTF-8. It upper-cases `characters` only for ASCII letters, and only when Shift differs from Caps Lock. For every other key, Shift is simply lost. Because SDL names the key by its unshifted symbol, '2' with Shift stays "2". With Ctrl held, no text event comes to correct it. That is why menu equivalents like "@" or "?" never match.

I will give `KeyTextOf` a third argument: the character the layout puts on that key with Shift. `TranslateKey` fills it from `ShiftedCharacterOnLayout` only when Shift is held. I prefer this to a fixed US shift table inside `KeyTextOf`. Layouts differ: a French layout puts the digits on Shift of é, and a German layout has ? on ß. I also want the function to stay testable without SDL.

The rule for non-letters becomes: if Shift is held and a shifted character is known, use it for both fields. Otherwise use the key itself. That covers '7' with Shift and a 0 shifted value giving "7", and Ctrl without Shift ignoring the shifted value. For letters, `ignoringModifiers` now follows Shift alone, and `characters` follows Shift xor Caps. So Shift+a gives "A"/"A", Caps+a gives "A"/"a", and Caps+Shift+a gives "a"/"A". Existing rows need updating to match.

On the menu side, a non-letter equivalent without an explicit Shift mask should ignore Shift in the held flags, since the character already shows it. Tests should pin down the shifted rows for each modifier mix, the zero fallback, and the layout-specific cases.